The control-test fixture makes each test arm the message-box handling by hand before any action that might open a modal box. A box that appears unexpectedly, or a second box, is never answered, and the test can hang. The tests also carry small wrappers and local box records that add little. Every modal box during a test should be answered with OK and recorded in order, with an optional hook that runs while the box is still open. The column helper should live where other test files can use it.

Right now answerNextBox builds a fresh QTimer on each call. It polls every 5 ms for an active modal QMessageBox. When it finds one, it stops itself, writes title, text and icon into a caller-owned SeenBox, runs whileOpen, and clicks OK. Because it stops after one box, a test that triggers two boxes, or forgets to arm it, leaves a modal box open with nobody to answer it. SeenBox also carries a shown flag that exists only to say whether the poll fired at all.

I'll make the poll a plain QTimer member and connect it once, in a new constructor. It no longer stops itself. Each box it finds goes into a fixture-owned vector, boxes, as text plus icon, and a whileBoxOpen member runs before the click. SetUp clears boxes and whileBoxOpen and starts the timer. TearDown stops it instead of resetting a pointer, which still happens before the window goes away. "Was a box shown" then becomes boxes.size() or boxes.empty(), and a count also catches an extra box. The title was never checked by any test, so I drop it.

While here, I remove the load() and runEnabled() wrappers so tests call window->load() and Command4->isEnabled() directly. The Offsets test's local columnOf moves into the header as an inline function. bluePixels can convert the layer to RGB32 once and count with std::count rather than a nested pixel loop. The callers need updating: the start-up test expects exactly one box when the frequency is 0, and the loop test expects exactly one box when the exit code is 1. One thing to check is that the rows calling SetUp and TearDown again keep the single timer connection valid across restarts.